Games that keep giving nodes shaders and taking them away leak effects in the GL renderer. An effect whose last reference goes keeps its registration with the host until the host ends, so a long run collects thousands of dead effects. The host should only ever hold about as many effects as were held at one time. A recycled effect must behave like a fresh one.

Today new_effect always allocates a new glEffect. When the last reference goes, destroy only drops the GL objects. The effect stays in effects_ so the host can remake its program after a new context, and it is freed only when the host ends. That design is why effects that are created and dropped over and over keep piling up. Deleting the effect on release would break that contract and whatever relies on the registry. So I keep released effects registered and remember them in a spare list. new_effect pops from that list, calls reuse() to empty the effect (no sources, no program, uniforms and attribute locations cleared, count 0), and returns it.

There are edge cases. Something may take an effect up again through a plain pointer after its release, so new_effect skips any spare whose ref_count is above zero. spare() refuses to add an effect twice, so a second release cannot hand the same effect out twice. remove() must also take the effect out of the spare list. A test should create and drop effects a thousand times and check that the effect count stays flat, that each reused effect starts with program 0 and draws what it is given, that a held effect is never handed out, and that an effect recompiled after release_device/init still comes back empty.